The source view's search works on raw bytes, so in a double-byte code page it reports false hits. A match can start on the trail byte of a character, or end halfway through one. A trail byte can also match only because case was ignored. Search should find whole characters of the code page: matches begin and end on character boundaries, and folding applies only to single-byte letters. The view also needs a whole-word test that respects double-byte characters.

Today TSearch is TBaseSearch with only SetText overridden. FindNext accepts any window whose folded bytes equal the pattern's, then skips ahead by FMatchSkip. For double-byte text that is wrong in three ways. A window can start on a trail byte. It can end between a lead and a trail byte. And Fold treats a trail byte as an ASCII letter, so two different characters can compare equal. I keep the Horspool loop as it is and add a protected hook, AcceptMatch, that is called on every full byte match. TBaseSearch returns true, so the byte engine keeps its behaviour. TSearch overrides it, and when a window is refused the scan moves on one byte, not by the match skip, because a later overlapping window may still be valid. TSearch also needs Text() and TextLength() for this.

Only walking from the start of the text tells lead bytes from trail bytes. Rewalking for every candidate would make the search quadratic, so I keep FWalk, a known character start at or before the candidates still to come. SetText clears it, and it falls back to 0 if a candidate lies behind it, as happens when the search starts over. Inside an accepted window, each double-byte character's trail byte must equal the pattern byte exactly. The constructor takes an optional CodePage; with none it uses the program's code page.

IsWholeWord looks at the character before the match (found with CharStart) and the byte after it. Only single-byte ASCII letters and digits count as word characters. Tests should run a naive search over the character sequence on random text and compare it with TSearch. The existing byte tests should switch to TBaseSearch.